The main form's constructor and the app test fixture each spell out the same loop that collects the install-language captions. The constructor also carries an inline picture-normalizing lambda. This setup logic should live in one reusable place, so that start-up and tests build a new project identically and cannot drift apart.

Today TMainForm's constructor assigns context_.ImportPicture a lambda. The lambda calls images::NormalizePicturePath and returns the converted path, or an empty string when conversion fails. The constructor then loops over ListInstallLanguages(interfaceLanguage), pushes each item.caption into a vector, and passes that vector to project_.SetInstallLanguages. The test fixture's NewSampleProject repeats the same caption loop with "English". The duplication means the fixture could quietly stop matching how the program really starts a project.

I'll add a caption-returning helper next to ListInstallLanguages that keeps list order. I'll also add a named free function in bvq::images whose signature fits the ImportPicture callback, so it can be assigned directly. I prefer this to a static member on the form because both the callback shape and the caption list belong to their modules and the tests can reach them. Behaviour should stay the same, including the "" result on a failed conversion. Tests should pin down that the captions come back in ListInstallLanguages order, and that a failed normalization yields an empty string.